Epsilon removal on large machines is slow and uses too much memory. The closure step builds a full basic automaton with an arc list for every state, and runs a whole-graph DFS analysis to find components. That happens even though most states have no epsilon arc, so their closure is just themselves at cost 0. The per-state merge of closure arcs also goes through a generic heap even when a state's closure has a single member. I want the same output from epsclosure_build and AUTDropEpsilons, with the work and storage scaling with the states that actually have counted arcs.

Right now epsclosure_build runs AUTDfsAnalyze with the predicate as filter to get an scc array. It threads each component's members through `next`/`head` in decreasing state order and walks components from ncomp-1 down to 0. Each finished closure is written with setarcs into a new Aut. AUTDropEpsilons then reads that Aut back through `closure->cls->arcs`. Every state gets stored arcs, including the trivial {0,0,0,s} closure, and reads and cuts go through the class vtable. closure_cut has to copy the self-arc out because setarcs takes no overlapping source.

I want an in-memory closure store that keeps a null pointer for trivial states and hands back a single shared self-arc on lookup. It is only valid until the next lookup, because `self.dest` is overwritten. That is fine: callers use the result immediately. The cut can then be done in place by moving the self-arc to slot 0 and setting the count to 1. The computation itself moves into a helper that fills this store. epsclosure_build keeps its public signature and copies the store into a basic Aut afterward, so its output stays the same. AUTDropEpsilons uses the store directly.

For the components, I'd rather run my own iterative Tarjan than the generic DFS analysis. I can start it only from states that have a counted arc, and skip counted-arc targets that have none, since such a target is its own component and needs no closing. Tarjan emits components sink-first, so downstream closures are finished before any upstream component reads them. That is the order the old ncomp-1..0 loop relied on, assuming the analysis numbered components in reverse. Members come off the stack in arbitrary order, so I sort them descending to match the old member order. That keeps the matrix layout and the tie-breaking in `record` the same. The `counted` byte array can also serve as the on-stack mark, with value 2 meaning on the stack and 1 meaning popped. Popped states keep a nonzero value so the "has a counted arc" test still holds. `comp` defaults to -1, so trivial states never match `comp[d] == h`.

The edge cases need care. When n is 0, allocations are sized to at least one. When ncounted is 0, Tarjan is skipped entirely and every closure stays trivial. Need counts still start with the start state's +1. `need` decrements inside close_component only touch counted arcs, as before. A cut on a trivial state is a no-op, which is correct because its closure is already just the self-arc.

In the Merger, the DSTHeap becomes the typed heap with a comparator wrapping dropeps_heap_cmp. I'm also adding a fast path for m == 1. A heap that only ever holds one element pops arcs in array order starting at the first non-epsilon arc, so a linear scan with the same merge-equal-triples and emit logic gives identical output. That requires the emit lambda and `ds` to be hoisted above both paths. The heap is released with `release()`. The typed heap's interface, including insert, top, delete_max, empty and release, probably needs checking.

Tests should compare the old and new epsclosure_build and AUTDropEpsilons outputs on several kinds of machine. Cycles of epsilon arcs with mixed costs matter, and so do epsilon arcs into states without epsilon arcs. Machines with no epsilon arcs at all belong in the set, along with a start state that has no arcs and a case with a pruning threshold. Arc order and costs must match exactly, and the exactness matters most for single-member closures going through the fast path. A case with several parallel equal triples would check that the cheapest one is kept.